When a recording is stopped and not kept, the track becomes empty. The statistics panel then shows the empty track's lines next to the old SPD, TRK, ALT and position of the last point. The panel should show "Unknown" for those values instead.

Right now `StatisticsPanelText::Read` always rebuilds `m_trackLines`. It overwrites the speed, course, altitude, latitude and longitude only when the track has points and either `everything` is set or satellites are in use. In every other case those fields keep their old values. That is right for a track that has no fix at the moment, since the last known values should stay. It is wrong for a track that has just been emptied. After the `Reset`, TRIP goes back to zero, but SPD and the position still show the discarded recording's final point.

I'll split the zero-point case out and clear the newest-point fields there. The clearing code from `Clear` moves into a private helper, so that `Clear` and `Read` share it and `Clear` keeps its progress reset and `Layout` call. The no-satellites case has to keep the old values. The header comment on `Read` needs to say this. A test should fill a track, read it, reset it and read it again, then check that SPD, TRK, ALT and both position texts read "Unknown" and TRIP reads 0.0nmi.